Large MIDI files are read into a heap buffer, and large pages are only requested for it after the fact. Such a buffer is not aligned to large pages, so parts of it still fault in ordinary pages. Large files should sit on large pages from their first byte to their last, so that loading them costs fewer page faults.

Right now `MidiBuffer::load` allocates `target` bytes with nothrow `new[]`. When `target >= kLargeFile` it then calls `midi_file_io::adviseLargePages` on that block. The advice cannot help the unaligned head and tail of a heap block, so only the aligned middle could ever be backed by large pages. My plan is to give a large file a block of its own from `midi_file_io::mapLargeBlock`, rounded up to a multiple of `kLargePageSize`, and to keep small files on the heap. The two kinds of memory have to be freed differently. So `storage_` and `retiredStorage_` become unique_ptrs with a deleter that remembers the mapped length. A zero length means heap memory and `delete[]`; anything else goes to `freeLargeBlock` with that length. `grown` takes the same type, so it can still move into `storage_`.

The check for a failed allocation has to treat a failed mapping the same way, which probably means `mapLargeBlock` returns null on failure; I still need to confirm that. Once the type of `storage_` changes, every other use of it and of `retiredStorage_` needs a look. A test should load a file at or above `kLargeFile` whose size is not a multiple of the large page size, check that the contents read back correctly, and check that release goes cleanly through both `retiredStorage_` and `storage_`.